The control-byte scan test only places each byte among plain letters. Real feed texts are full of tabs, line feeds and carriage returns, and the scan must still find exactly the forbidden controls there, no more and no fewer, wherever they fall and from whatever start. The test should also cover texts built from those allowed controls, so any mistake in handling them is caught.

Today the test fills 150 bytes with 'x', sets one position to each of the 256 byte values, and compares `findForbiddenControl` from starts 0, 1 and 7 with `isForbiddenControl`. I am reworking the 64-byte loop into two stages. First a cheap check asks whether any byte is at most 1F. Only if one is does it ask again, with tab, line feed and carriage return read as FF. An all-'x' background never has any byte at or below 1F, so it never reaches the second stage unless the planted byte itself trips it. A slip in `allowedControlsRaised` could then go unnoticed: it might let a real control through or stop on an allowed one, and the sixteen-byte loop after it would hide or hit it.

So I run the same sweep over three backgrounds. The first is "x". The second is all line feeds, so every block goes through the second stage. The third repeats "a\tb\r\n " and is cut to 150, mixing tab, CR, LF, space (20, just above the limit) and letters at shifting alignments. Planting an allowed control must still give 150, and a forbidden one must give its position. The failure message adds the background's first byte, which is distinct for each of the three backgrounds.